Sign-in results and progress-row states are loose values today. Sign-in gives back a bare integer, which tests check as "greater than zero". Row status is the displayed Chinese text, such as "【完成】". Callers and tests should check typed outcomes instead of comparing against magic numbers and UI wording.

Today this end-to-end fixture signs in during SetUp and asserts that signIn("demo", "geheim") returned something greater than zero. After a run it checks every TProgressRow's Status against the string "【完成】". That ties the test to the server's numeric code convention and to the progress view's wording. The row struct and user service are moving to typed values. TProgressRow::Status becomes a TRowStatus enum (Waiting, Finished, Failed, Cancelled), and the view words it. signIn returns a TSignIn outcome (NoAnswer, Refused, SignedIn), with the raw code exposed separately via signInCode. Because of that, this file no longer compiles as written.

I update the two spots. SetUp asserts equality with TSignIn::SignedIn, and the loop over rows expects TRowStatus::Finished, keeping the KeyName in the failure message. A "greater than zero" check doesn't fit an enum, so equality is the natural replacement. The sibling end-to-end fixture and the run and user-service tests need the same treatment. The status-to-text mapping for the view probably needs its own check elsewhere.